In THttpDownload, the sequence that cuts a part off without notifying the job is copied in two places: when falling back to a single part, and in the destructor. It clears the callbacks, drops the retry timer and aborts. If the two copies drift apart, a released part could fire callbacks into a job that has moved on or been destroyed. I want one shared definition of how a part gets let go, with behaviour unchanged.

Today FallBackToOnePart moves every part except the keeper into Others. For each one it nulls OnDocBegin, OnDocData and OnRequestDone, resets FRetryTimer, calls Abort, and then hands the batch to ReleaseParts. The destructor runs the same five steps over FHttpParts before releasing them. The order matters. The callbacks are cleared before Abort, so aborting cannot reach back into the download, and the retry timer is dropped so a pending ScheduleRetry lambda cannot fire ResumePart on a released part. I'll pull this into one private helper, Silence, that takes a TPartHttp by reference. It can be static because it touches only the part, and it keeps the same order.

I'm keeping ReleaseParts separate. It works on a whole batch, while silencing is per part, and both callers already loop over the parts before releasing them. Folding silencing into ReleaseParts would change its meaning for any other caller, and DiscardParts still needs a look for that reason. The existing tests should cover this: after a fallback to one part and after destruction mid-download, a released part's abort must produce no callback into the download.